Statistic sets built from our own results don't match the bundled ones. The files hold plain percentages: win rate in percent and win return in percent. The program reads these files as points, with the win rate halved and the return divided by ten, the way the bundled set is written. So a built set feeds inflated figures into the type judgement and the map. Building a set also reads every stored day's race file, which can take a long time, with no progress shown and no way to stop. A stopped build must leave any existing set untouched.

Today `StatsCell::Win()` returns wins / runs × 100 and `StatsCell::Return()` returns paid back over staked × 100. `StatsFileText` writes both through `FormatPoint` exactly as they come. A cell with one win in one run and 1200 yen back is therefore written as "100.0,1200.0,1". The loader then treats those values as figures on the bundled scale. That scale has the types reading W >= 5 and R >= 8 and the map running from 0 to 10, so a built set pushes nearly every cell off the top. The cause is a unit mismatch: the bundled files hold win percent ÷ 2 and return percent ÷ 10.

I want to keep the arithmetic in percent, because that is what a reader of the counts thinks in. I'll rename the two methods to `WinPercent` and `ReturnPercent` so the unit is in the name. Then I'll add `WinPoints` and `ReturnPoints`, which divide by two named constants placed next to a comment that explains the scale. `StatsFileText` writes the points. I considered dividing inside `StatsFileText` alone, but then `Win()` would keep silently meaning percent while the files mean something else. Any other caller of the old names, such as a summary or a backtest, still needs a look once they are renamed.

The second need is stopping. `ComputeStatsFiles` currently walks the race rows and opens each day's race file on first sight of that day, so it cannot know the total in advance. I'll first collect the qualifying rows and the set of their days, then report (0, total) and count days as their race files are read. Before each new day it checks for cancellation and returns no files on a stop. `BuildStatsSet` passes the progress through and returns an optional summary, empty on a stop. It already writes into a folder beside the set and renames it into place. So on a stop it only has to remove that aside folder and must never reach the rename. The command-line build shows terminal progress and, on a stop, says the set was not changed. The backtest paths move to optional results in the same way.

Edge cases: a period with no qualifying races reports (0, 0) and should still build an empty set. A cell without runs stays 0.0, 0.0, 0. The loader's floor of 1.0 for an empty thin pool is unaffected. The loader's two-thirds shrink of thin cells now acts on points, so 25.0 becomes 16.7 and 32.0 becomes 21.3, where it used to act on percent.

The tests need to follow all of this. The hand-made library expectations become points: 100.0,1200.0 turns into 50.0,120.0, 33.3,70.0 into 16.7,7.0, and 100.0,1500.0 and 50.0,750.0 into 50.0,150.0 and 25.0,75.0. In the round trip through the loader, the 30-run cell reads 12.5 and 7.5. Existing callers of `BuildStatsSet` take `.value()`.

A new test should pin down the stop. It first builds "S" from 20100110 onward (one day), then forces a whole rebuild over both days with a progress that cancels once two steps have arrived. It must check that the call gives nothing, and that the steps were exactly (0, 2) then (1, 2). It must also check that `ReadStatsSetSummary` still reports one day and that the stats folder holds only "S", with no aside folder left behind.